The second argument to input_string is a bare magic number today: 0 means free text, 1 means digits only, -1 ends the entry on an arrow key, and -2 takes a single key. The same is true of the "all" sentinel -1 used for bits_to_flip and wires_to_move, and of the 0/1/2 results of the step-pause box. A reader has to look up the meaning at every call site, and it is easy to pass the wrong number. The calls should say what they mean by name. Behaviour must stay exactly as it is.

In this file, and across the callers, input_string is called with a small integer that selects its mode. The mutation prompts use 0 for the one-key menus and for the start and end positions in flip_positions. They use 1 for the percent, count and delay-factor entries. They use -2 in next_code_number for the "cont-ret" pause. The comment in flip_positions already has to explain that 0 is chosen so that 'd' can be typed. That comment is a sign the number says nothing on its own. The question rows use the same numbers in their .entry(width, mode) calls, so the mode also travels through that table.

I'll give the four modes names: text_entry, numeric_entry, arrow_entry and single_key_entry. Every call then states its intent. I could simply comment each call instead, but comments drift, and the tests and other callers would still be passing literals. Names also let the compiler catch a typo. The values must stay the same so that input_string's own checks keep their meaning. Whether the mode becomes an enum or stays an int with named constants depends on how the question builder and input_string declare it, and I still need to check that.

The same kind of problem turns up in mutate_cell and mutate_rule. bits_to_flip and wires_to_move use -1 to mean "every bit" or "rewire every cell". I'll compare them against named constants, bits_to_flip_all and wires_to_move_all. The wires check also distinguishes a positive count from the sentinel, so the named value has to remain -1. Otherwise "wires_to_move > 0" and the sentinel could overlap. In the step-pause code, pause_point's result is 0, 1 or 2, and the branches read "restart" and "changed". Naming those stp_box_nothing, stp_box_restart and stp_box_changed fits the same cleanup. I also need to check that whatever produces that result uses the same values. The "&& result" test in the statespace check relies on stp_box_nothing staying 0.

This has to be a mechanical swap with no behaviour change. I must not confuse 0 with 1. In particular, the flip_positions entries must stay text entries, or 'd' stops working. The quit prompt's target number must stay numeric. The file menu's loop that waits until is[0] is non-zero depends on the single-key mode and must keep -2 semantics. ask_coordinate reads a number through text mode, and I'll keep that as it is rather than "fixing" it.

Every caller in every file has to move together. That covers the ant screen, the patch and file menus, the run loop, the options box and the screen tests. If any literal is left behind, it still compiles but hides what it means. Once every caller has moved, I should grep for remaining "input_string(" calls with numeric second arguments, and for "== -1" on the two sentinels.

The existing screen tests already pin down behaviour per mode. Numeric entries echo digits, 'q' erases, mouse buttons answer and back up, a single-key entry accepts a capital, and an arrow entry ends on an arrow key. They will switch to the named modes and should pass unchanged. That is the real check that every name maps to its old value.